Two gaps in the command-line sync tool. First, `taccuvelo-scambio sincronizza` lets the server's changes flow into the local address book with no safety copy made beforehand, even when automatic copies are turned on. A bad sync then leaves nothing to go back to. Second, `taccuvelo-scambio cestino --ripristina N` only works for entries the sync removed. An address deleted from a window has no server link, so it cannot be restored the same way. Both should be covered: a copy taken before a sync changes the book, and any trashed entry restorable.

Right now `sincronizza` builds a `Sincronizzazione` straight from `o.sincronia` and runs it, so nothing is copied before server changes are written into the book. The sync options offer a hook, `primaDiCambiare`, which is called before anything changes. I'll copy the options and set that hook to make an automatic copy, but only when `CopieAutomatiche::attive()` says copies are on. I prefer the hook over copying unconditionally before `esegui()`. Copying up front would run even for `--prova` or when nothing changes, whereas the hook probably fires only when a change is coming. If the copy fails with `ErroreTaccuvelo`, I write its description to stderr and let the sync go on. A missing copy shouldn't block the user's sync, and the shell's daily copy already treats failure as non-fatal in the same way.

In `cestino`, `--ripristina` checks `stato.legame(voce->href)` and otherwise goes to the server-side restore paths. A row deleted from a window has an empty `href`, so there is no server item to look up or overwrite. For that case I call `stato.ripristina(*voce)` to put the row back in the book and print its first column. Backticks are replaced with apostrophes, as elsewhere, and the message says the next sync will carry the row to the server. Then I return `Fatto` before any legame lookup.

I also replace the hand-built lock path with `BloccoSincronia(o.archivio)`, so other code that needs the same sync lock name gets it from one place. It's worth checking that it still yields the `.sincronia.lock` name.

Tests should cover three things:
- a window-deleted entry (empty href) is restored into the book without touching the server;
- with automatic copies active, a sync that applies server changes leaves a copy behind, and one with copies off does not;
- a failing copy still lets the sync finish and prints the warning.